The distance calculation sees only the independent atoms of a phase. Atoms that belong to rigid molecules placed by rotation and translation never appear in it, so bonds to them, contacts between molecules and their standard uncertainties are missing from the output. The molecule's atoms should be placed in every molecule position and take part like ordinary atoms, and their uncertainties should come from the molecule's angles, translation and model-atom coordinates. In the same pass, centres, lone pairs and peaks need enough stored data that they can follow their constituents in modulated structures and not stay frozen.

At present DistMakePhase fills DistPhase::Atoms from the phase's own atoms only, plus peaks, centres and lone pairs. A DistConstituent records just an atom index, an operator matrix R and a weight. That is enough to pass a gradient through a centre or lone pair onto the atoms it is built from. It is not enough for anything that depends on parameters other than atomic coordinates, and it does not say which operator or lattice translation produced the image. The model code can therefore only leave every object with a negative Index where it is.

For molecules I want every model atom, in every molecule position, added as an ordinary DistAtom after the real atoms. Its position is x = c0 + t + M^-1 R M (x_m − c0), with c0 the reference point (the molecule's own, or the centre of the model atoms when RefType is 1), and its occupancy is the product of the two ai values. I will declare the routine as DistAddMolecules in the header and call it from DistMakePhase. The derivatives are the hard part. Such an atom has no atomic parameters at all. It depends on three angles, three translations and the model atom's three coordinates. I could invent pseudo-atoms for these, but that would leak into every place that assumes Atoms are real. Instead I add a list of parameter triples, DistPhase::Extra, and give each one a gradient key from DistExtraKey (1 << 24) upward, far beyond any atom key. Each triple carries a name for the output, its standard uncertainties and covariance rows, with −1 when absent. A molecule atom then lists constituents that name a Key, with R being the Jacobian. The existing expansion rule, where each constituent receives W Rᵀ d, carries over unchanged as long as ExpandInto uses c.Key when it is set and DistGradKey(ph, c.At) otherwise.

The constituent also gains Op and N, so that a centre or lone pair can rebuild its position at any section t0 through DistModPosition. Lone pairs additionally store their bonds and LpDist, because the direction is opposite the mean bond vector and has to be recomputed. Peaks keep their displacement wave so that it can be evaluated. DistAtom gets Mol and MolPos so that DistMakeModel can recognise molecule atoms. Modulated molecule positions are not evaluated, so atoms with molecular waves or a nonzero Shape.Flag[0] are reported as unsupported rather than silently treated as fixed.

Edge cases include a Par block shorter than expected, where the value is read as 0. A molecule with a single position keeps the plain atom names, while several positions get a _n suffix. SiteOrder for the new atoms must be counted from the operators with a minimum of 1, and SetTypeInfo has to run on them too. A lone pair whose bond directions cancel (norm below 1e-3) yields no position.

Tests should cover several things. A molecule with identity rotation and zero translation must reproduce the model coordinates. A rotated copy must have distances equal to those in the model. The gradient by angles, translation and model coordinates must match finite differences through DistExpandGrad. The s.u. of a bond to a molecule atom must be nonzero when the position parameters have sigmas. Centres must still expand to their atoms as before.